The coil figures table is hard for people to read. It shows raw CSV keys such as inductance_h, and its values are bare numbers or empty cells. Choosing a core also leaves L7's temperature coefficient untouched. The table should name its rows and give values with units, using "-" where a winding has no value, while the CSV stays the same. Picking a toroid should set L7's coefficient to that mix's value. Switching to an air coil should move a coefficient that came from the old toroid to the air-core preset, and a coefficient the user set should be kept.

Today the header declares ToroidTable and AirCoilTable as quantity,value rows. The table's columns have empty titles, each row repeats the CSV key as its human name, and the values are plain numbers or empty. Nothing ties the chosen core to L7's coefficient in PartSettings, so a user who picks T68-2 keeps whatever coefficient was there. I will give every row a title and a human value next to its CSV key and value: "Turns"/"44", "Inductance" in InductanceText, "-" for missing quantities. I will declare ToroidAssumptions and AirCoilAssumptions so callers can get the assumptions separately. I also want Millimetres at four significant figures, which is how makers give sizes.

For the coefficient I will declare IsAirCore, matching "air" case-insensitively, and ChooseCoil. A core counts as newly chosen only if it names a known toroid or air, and it differs, ignoring case, from the current core. A toroid sets its mix's tcPpm. Air sets the AirCoilTcPpm preset only when the coefficient still equals the previous toroid's. Re-picking the same core, an unknown core, or choosing only wire and form must leave a value the user typed alone. Tests should cover all of these paths, and also the table's titles and rows including the "-" cells.